Every render-hash row currently starts all of its notes together at frame 0. A host rarely sends notes on the same frame, and when notes arrive on different frames each voice runs its control ticks on frames of its own. That case is never rendered or hashed today, so a fault there would go unnoticed. Rows should be able to space their note-ons a fixed number of frames apart by writing the notes field as the note list followed by `@` and a frame count. Rows without the suffix must render exactly as they do now, keeping their stored hashes.

Right now the render builds one message vector before the loop. It holds the mod wheel controller followed by every note-on, and it goes out in a single sendMidi before the first process call. A separate vector of note-offs goes out when `done == r.release`. Blocks are cut short at the release frame so the offs land on it exactly. There is nowhere to put a note-on at any later frame, which is why every voice's control ticks line up.

The row format already packs each column into one whitespace-separated field. I will keep the column count and add an optional `@N` suffix to the notes text. ReadTable splits at the `@`, passes the left part to ParseNotes, and reads the right part with stoi into a new `stagger` member that defaults to 0. I prefer this to a new column because a new column would force an edit of every existing row.

For the render, the cleanest approach is to replace the two fixed sends with a schedule. It will be a std::map from frame to messages. The mod wheel goes at frame 0, note n at `n * stagger`, and, only when `r.release >= 0`, every note-off at the release frame. The loop sends whatever is due at `done`, then cuts the block at the next key via upper_bound. This handles the old release split and the new note-on frames the same way, and adding more event kinds later stays easy. It needs `<map>`.

With stagger 0 the map keys are just 0 and the release, so the sends and block cuts match the old code. The one difference comes when the release is 0: the offs then interleave with the ons rather than follow them all, which is probably not a row anyone has. A note-on scheduled past `frames` is never sent. One scheduled after the release frame would get its off first and ring on, so staggered rows need a release later than the last note-on. The hash table itself needs new rows using the suffix, with hashes recorded from a render. Those rows should pin down that staggered voices hash differently from simultaneous ones, and the existing rows must keep passing unchanged.